Several test suites each carry their own copy of the same small helpers: finding and reading test data files, capturing the message of a thrown exception, writing little-endian 16- and 32-bit values into byte strings, and running a shell command to capture its output. The copies have drifted. One command runner hands back the raw wait status while another decodes the exit code, and the data-path helpers are tied to one suite's subdirectory. I want one shared set of test helpers that every suite uses, with consistent behaviour, so fixes land once and tests read alike.

The unzip test helper header defines its own helpers. `DataPath` builds `QRVX_TEST_DATA_DIR` plus "/unzip/" plus a name. `ReadAll` slurps a file through an ifstream. `ErrorOf` runs a callable and returns the caught `Exception`'s Message, or "(none)". `Put16`/`Put32` append little-endian bytes. `Shell` drives popen/fread/pclose and stores pclose's raw status. The DBF tests, the object-list tests, the hostile-archive header, the fake-zip builder and the CLI package test each repeat some of these. The fake-zip builder uses local lambdas. The CLI runner alone decodes the status with WIFEXITED/WEXITSTATUS. That mismatch is the real hazard: a caller in one suite reading a status of 256 means something different from a caller in another.

I'll move the helpers into shared support headers: Bytes for Put16/Put32, Data for the data path and whole-file read, Errors for `ErrorOf`, and Process for running a command. Each suite then includes those instead of defining its own. For `Shell` I keep the name and signature, since unzip tests call it, and make it a thin wrapper over `RunCommand`. Its out-parameter becomes a decoded exit code rather than a wait status, and I rename it `code` to say so. Any unzip caller that compared the status against a non-zero value needs a look. Callers checking against 0 are unaffected. The CLI test's `Qrvx` shrinks to the same wrapper, and its `sys/wait.h` include goes.

The shared `DataPath` is rooted at the data directory, not at "unzip/", so DBF callers now pass "dbf/…". Unzip callers of the old `DataPath` and `ReadAll` probably need the "unzip/" prefix and the shared reader name too, and I must check each one. The hostile header passed `uint32_t` into a masking `Put16`, while the unzip one took `uint16_t`. The shared version must accept wider values and emit only the low two bytes, low byte first, or the hostile builders change output. Duplicate `ErrorOf` definitions in anonymous namespaces would clash with the shared inline one, so those copies must go.

Tests for the shared layer should pin down a few things. `Put16(0x1234)` yields 0x34 then 0x12, and `Put32` is two such halves. `ErrorOf` returns "(none)" when nothing throws. A command that exits with 3 reports code 3 and its captured stdout. Existing archive and DBF suites passing unchanged is the main check that the byte layouts survived.